The RTSP data-thread code opens the UDP output, sends blocks and waits out a pause in four live-channel serve paths: network, byte-stream, DVB and directory. It repeats the same blocks in each one. The open-failure handling is copied four times. The block-send-with-error-log lambda and the pause wait each appear twice. When a log line or the stop behaviour needs to change, every copy has to be edited by hand, and it is easy for the copies to drift apart. I want the shared behaviour defined once, with the same log text and the same stop semantics as today.

Each live-channel handler in this file builds an RtspOutput on the connection and calls Open with the same "DataThread[%d]: IPTV Client RAW/RAW/UDP Port no=[%d] Socket=[%d]" format. If Open fails, it logs "Open UDP Port Error" with the thread and channel numbers, stores 1 into conn.stop and returns. ServeNetworkChannel, ServeByteStreamChannel, ServeDvbChannel and ServeDirectoryChannel all contain that block word for word. The byte-stream and DVB handlers also each build the same send callback. It calls output.Send with the length cast to size_t and returns true on success. On failure it logs the errno line and returns false. They also each install a hook that loops on conn.paused, sleeping 100 ms at a time through SleepUnlessStopping until the pause clears or Stopped(conn) becomes true.

The problem is duplication only. Behaviour is correct, but the four copies of the open block and the two copies of the sender and pause loop have to be kept identical by hand. I want to pull them into three small file-local helpers. The first opens the live output and, on failure, logs, marks the connection stopped and returns false, so each caller reduces to a one-line early return. The second returns the block-sending callback bound to an output and a thread number. The third performs the paused wait for a connection.

For the sender I return a std::function<bool(const uint8_t*, int)>, which means adding the <functional> include. An alternative is a small functor type or a generic lambda factory. The send and after_slot members the callers assign to are probably std::function already, so returning that type directly keeps the assignment plain. The lambda captures the output by reference and the number by value. Before, it captured everything by reference in the caller's frame. The output is a local that outlives the ServeByteStream or ServeDvbProgramBlocks call it is used in, so the reference stays valid for as long as the callback can run. Copying the int changes nothing because number is never modified. The pause hooks stay as lambdas in the callers, since the two members have different names (after_slot and before_sleep). The lambda only forwards to the shared wait, and I do not know the exact signature those members expect.

The network handler's initial send loop over the join slot has its own error handling inside the loop, and it is not the same shape as the block sender. I leave it as it is and do not force it through the new helper. The directory handler only gains the open helper, because it sends through RtspLiveFraming rather than a raw callback.

The edge cases I care about are that the log strings stay byte-identical, including the double space in the errno message, and that conn.stop is still set before returning when the port fails to open. Stopped still checks the connection flag, the global stop state and ProcessStopRaised. The pause wait must keep exiting on stop as well as on resume, so a paused session cannot block shutdown. errno is still read right after the failed Send, inside the callback, so it still reports the send's failure.

A test should force Open to fail for each of the four channel kinds and assert that conn.stop becomes 1 and the expected message is logged. It should also make Send fail in the byte-stream and DVB paths and check the errno line and the false return. Finally, it should set paused, confirm that output stalls, then raise stop and confirm the wait returns promptly.